Tests reach into the main window object's public `window` member to close it. The object that `make_window()` returns should stop exposing its widgets as raw public fields and offer a single access point for its UI elements. Today every caller is tied to the window's internal layout, so even small restructuring breaks them. The close-window tests need to keep working through that access point.

Right now the closing tests call `window->window->close()`, reaching straight into a public member of the object returned by `make_window()`. I'm moving the widget handles behind an accessor, `elements()`, so callers no longer depend on member layout. Next to `session()`, which the tests already use, this keeps the public surface consistent. Giving each widget its own getter would also work, but one accessor that returns the element group scales better as widgets are added and is less churn. In these tests the only change is the path: `window->elements().window->close()`. Everything the tests assert stays as it was: failure messages, the stored section count, the zoom written to tembrick.ini, and `main_view().closed`.

I still need to check the rest of the project. Other tests, and probably production code, that touch `->window` or sibling widget members directly will have to be updated the same way, or they won't compile. These tests already pin down close behaviour: the document is written back, a failed write-back is reported while the rest still happens, and settings are saved even with no document open. So they are a good check that the accessor returns the same live window and not a copy. If `close()` acted on a detached object, the assertions about written files would fail.